Zooming the board redraws its rules, section labels and beat bars from scratch every time, so a fresh copy piles onto the board on each zoom. A zoom should resize and restyle the ones the board already has: one of each, at the new size and font, with the same text.

Right now `configureTheBoard` builds seven new rule frames with `boxWithFrame`, parents them to `view()` and shows them. `drawSectionLabels` and `drawBeatBars` likewise make new labels on every call. When the board is configured again at a new zoom factor, the old widgets stay as children of the view, so there are duplicates under and beside the cards. The header is where the view keeps state, so I keep the rules, section labels and beat bars there in drawing order, as vectors of `QPointer`. A widget deleted elsewhere then shows up as null instead of a dangling pointer. If a vector is empty, this is the first layout and the widgets get created and stored. If not, this is a zoom, and the stored widgets are moved and restyled by index, skipping any that are null.

I want the pointer to the parent view to stay as it is, and I add `QLabel` to the forward declarations. The restacking under the cards only needs to happen on the first pass, since widgets that already exist keep their order. A test should find the `beatBar9` label before a larger zoom and check that afterwards it is the same object with the same text. It should also be taller, use a larger font, and still be the only child with that name.